The command-line build tests hard-code the large default General MIDI soundfont path and never pass a soundfont to `build` or `check`. They therefore render with whatever default the tool picks on that machine. That makes them slow, and their levels and timings depend on the machine.

They should render with the small TimGM6mb soundfont, named explicitly on every run, so results are quick and repeatable.

Builds now level their sound files, so each chart states a full-volume `#VOLWAV`. The preview test still expects `#PREVIEW` in the ninth header line and must follow that new header.

Today this test file defines `kSoundFont` as `/usr/share/sounds/sf2/default-GM.sf2`. None of its `runCli` calls pass it on. The `check` helper, the parameterised `FolderBuiltFromTheTrack` build, the shared suite setup that builds once into `built()`, and `WritesAFadedPreviewTheChartNames` all leave the soundfont to the CLI's default. The request default is moving from a fixed constant to `audio::defaultSoundFont()`, so what these tests render depends on where that function lands on a given machine. The constant here may then not even match the file actually used.

I want every run to name the soundfont it uses. I'll point `kSoundFont` at `TimGM6mb.sf2`, which is small and quick to load, and insert `--soundfont kSoundFont` right after the subcommand in each call. The library-level build tests take the same soundfont through `request.soundFont`, so the CLI and library tests render with one instrument set.

I could instead keep relying on the default and only change the path the skip check looks at. That would still leave the rendered audio at the mercy of the default resolution, so I prefer passing the flag. `check` re-renders to compare against the MIDI, so it must get the same soundfont that `build` used, or a mismatch could come from the instruments rather than the chart.

The chart header changes too. Builds now run a loudness pass on the autoplay mix, with a default target of -14 LUFS. The sound files are levelled already, so the chart should tell players to play them as they are: `#VOLWAV 100`. In `WritesAFadedPreviewTheChartNames`, the header has `#PLAYER`, `#TITLE`, `#SUBTITLE`, `#BPM` and the four lines that tell the set's charts apart. After those, index 8 becomes `#VOLWAV 100` and `#PREVIEW preview.ogg` moves to index 9. The size guard rises from 9 to 10 so the indexing stays in bounds. The fixed order is worth pinning, because the test reads lines by position.

`haveTools()` and the skip paths probably test for the soundfont via `kSoundFont`. That needs a look, so a machine without TimGM6mb skips rather than fails. Other CLI test files need the same soundfont change. The demo build test also has to accept the loudness line on stderr and the BGM slices (`bgm-001.ogg` onward) in place of a single `bgm.ogg`.

The tests should pin three things: build and check succeed with the named soundfont, and the preview line still appears in stdout. The chart header must carry `#VOLWAV 100` immediately before `#PREVIEW`.